Resuming a pending Nubrixel send should work from what was already handed over, not re-derive it. The pending record should only lead to looking up files when its data call had actually begun, and preparation should receive the bytes it needs directly.

The registry test, RegistroLeTudoOQueOArquivoSMHPodeNomear, writes a large pending record with many PDFs through GuardaEnvioPendente and expects RegistroEnvioPendente to read back everything the SMH file can name. Reading the record back is now meant to look for the named files only when the record shows the data file's call had begun. So the test has to set e.estado to EstadoEnvio::DadosEmCurso before saving, or it would quietly test a record that never handed anything over. The check that the file exceeds 1000000 bytes stays as it is. A companion test should probably pin down that a record in an earlier state does not trigger the file lookup.

The preparer interface's prepara now also takes a QByteArray, probably the content already handed over, so that preparation does not depend on reading it again. The fake preparer in this test file has to match the new override signature. It can leave the bytes unnamed and ignore them, because it builds its Preparo only from e.dados and the work folders. The real implementations and callers still need a look to pass and use the bytes consistently.